The transcript form accepts any 证件号码 without checking it. A wrong length, a bad 18th-digit check code, a birth date that cannot exist or falls after the transcript date, or a sex or age that disagrees with the number goes unnoticed into the saved document. The form should warn in the status line and on the 证件号码 field, naming what does not match, without blocking the save or changing the number as typed.

Today the main window never compares the ID number with the other fields. The number, the ID kind (身份证件种类), sex (性别) and age (年龄) are independent inputs, so a slip in any of them reaches the saved transcript silently. The checking logic itself belongs in the transcript layer, in a check_id_number over the form's id_particulars. It returns a warning text built from the document_messages strings. The window's part is to run that check at the right moments and show its result. I'll declare two members. on_id_particulars_left is a public handler. show_id_number_check is a private helper that sets the tooltip of idNumberEdit, updates values_.status_text through status_after_id_check, and has the status clock tick so the status line refreshes.

For the trigger I'm using editingFinished on the three line edits and activated on the sex combo. I'm also hooking editingFinished on the combo's own line edit, since a typed sex would otherwise never be checked. I'm deliberately not using textChanged. That would flag half-typed numbers and also fire when a command fills fields. So new, open and save each call the check once they finish. Save still goes ahead, because this is only a warning. A test should cover each mismatch kind, including a clean number that clears the earlier warning and tooltip, and should confirm that a save with a bad number still writes the file.